The receiver simulator's devices can only exchange lines with hosts and tick. A realistic KT7 receiver model needs more. It has to know the current time, the band plans and the other carriers on the air. It must learn when a host leaves or when it restarts itself, and it must answer per-device control commands such as set, knob, hold and free. It must also be able to refuse a configuration it cannot run.

Today the device base class header gives a device two hooks, OnIdentified and OnTick, plus a Network interface whose only call is SendLine. A model that scans spectrum or tunes channels cannot reach the band plans, the network's clock, or what other transmitters put on the air. It also never hears that a host's requests are void because the host left or the device rejoined. I want the device to pull this from the network, not have it passed into every tick. So Network gains NowMs, Bands (null when there are none) and OnAir(except). OnAir excludes the asking device's own carriers so it does not hear itself. The Bands return type only needs a forward declaration of CSimBandPlans here.

On the device side I add virtual OnHostGone, OnReset, Control, Carriers and ConfigError. Their base versions do nothing, return an "ERR" answer, return an empty list, or report no error, so existing models keep working. The network has to call these hooks. It should check ConfigError before assigning a client id, call OnReset on restart, and call OnHostGone only when no other host shares that client id. Tests should cover a refused config, an unknown command getting "ERR", and OnAir leaving out the caller's carriers.